Several render paths each hand-roll the same conversion from a unit-range colour component to a byte: clamp to 0–1, scale by 255, round. These copies can drift apart. The disc-stamp fill should use one shared conversion like the other painters, with the pixels it produces unchanged.

In DiscStamps::fill I build a premultiplied ARGB source pixel. The lambda `channel` clamps a component to [0, 1], multiplies by `a` and 255, and rounds with std::lround. The alpha byte is `lround(a * 255)` without any clamp. The opaque-pixel helper and the Compositor's `quantize` repeat the same clamp-scale-round. Those two are moving to a shared `unitByte` in platform/render/UnitByte.h, so this file should use it too rather than keep its own copy.

I'll keep the clamp on the component before multiplying by `a`, then pass the product to unitByte. The alpha byte becomes `unitByte(a)`. That now goes through the helper's clamp too, probably, which only matters if `a` could leave [0, 1]. I still need to check how fill guards `a` earlier. A test should pin the packed pixel for a few colours and alphas, including components outside [0, 1], and compare it with the old rounding. I also need to confirm that unitByte returns std::uint32_t, so the shifts by 24 and 16 stay in unsigned 32-bit.